Code elsewhere in the project needs a temporary name beside a file, taken from the path as written with no link followed, that no other writer uses. Today only this file can build such a name. Callers outside it need the same unique-name scheme so that the cleanup of leftover partial files still finds them.

Right now PartialOf sits near the top of the file as a local helper. It appends PartialSuffix to the path, then the process id from QCoreApplication::applicationPid, then a 32-bit random value from QRandomGenerator written as eight zero-padded hex digits. Nothing outside this file can reach it, so a caller with a plain path that wants a partial name would have to build the same string itself. That copy would drift from the form that RemoveLeftOverPartials probably expects. The other route, PartialName, first resolves the target through FileToReplace, which checks write permission and may follow a link. That is the wrong behaviour when the path must be used exactly as written.

So I'm giving the existing function external linkage and declaring it in the header. The comment there should say it follows no link and that RemoveLeftOverPartials knows the name it makes. I'm also moving the definition down beside PartialName so the naming functions sit together. Its body stays as it is, so names keep the same format and cleanup still matches them. I still need to check that PartialName, defined further down, can still see PartialOf. The header declaration should cover that. A test should pin down that the result begins with the file path plus PartialSuffix, that it is not resolved through a link, and that two calls in a row give different names.